A note written on a recording before that recording has reached the team archive must go up with the recording when it is next published. It should arrive once, not be reported again as a separate note update, and not be resent while it stays unchanged. Also, when the team archive connection is lost and nothing is left waiting to be published, the message should not print a meaningless "published 0, unpublished 0, will retry" line. It should just name the team archive and give the reason.

The existing test uploads while the team server is running, so every recording is published at once. Notes are then added only to recordings the server already holds. That never covers the order users actually hit: record and upload while offline, annotate, then publish later. I am changing the test to stop the server with TeamServer::stopImmediately() before the upload and restart it afterwards. The upload must still exit 0, and I print err on failure. Then I note a file before any publish. The next team publish must report "已发布 2 个，尚未发布 0 个" with no "更新备注" count, and tapelink.notes must hold the note once. After that comes the existing path: a tag edit is sent on the next publish as "更新备注 1 条", and an unchanged note is not sent again. If publishing the recording and sending the note both count the same change, the expectation on the output catches it. The publish side still needs checking so that a note carried with its recording is marked as sent.

Running the upload offline also exercises unpublishedText with a lost connection. Right now the counts line is printed whenever the status is ConnectionLost, even when unpublished is 0. That produces "已发布 … 个，尚未发布 0 个，下次上传时补发。", which promises a retry of nothing. I am limiting the counts line to unpublished > 0. When the text is otherwise empty and the connection was lost, I prefix "团队存档：" so the bare reason still names the team archive. I am not adding a separate sentence, because the comment's rule stays the same: give the reason once, after the counts.

Edge cases: a Refused status with refused notes still returns early without a reason. When notesUnsent is set together with ConnectionLost, that sentence already names the archive, so no prefix is added.